The main window is gaining a treemap pane below the result list. Its state does not survive a restart. Whether the map was shown or hidden, and how tall the user dragged it, are lost. The map should come back as the user left it. If the user has never toggled it, the map should default to the mode: shown in file-operation mode, where there is a tree to draw, and hidden otherwise. The saved height also needs to be kept to sane bounds.

Today LoadSettings reads the display and graph values from the registry and then range-checks them. SaveSettings writes them back. Nothing covers the map pane, so Settings.treemapShown and Settings.treemapHeight always start at their defaults. I'll read "TreemapShown" and "TreemapHeight" next to "GraphColor". The hard part is the default. A fixed default of 1 would show an empty map in snapshot modes. So I record whether "TreemapShown" was actually in the registry, using the return value of ReadDword, in treemapShownStored. If it was not stored, treemapShown follows s.snapShot == 0. Either way I then normalise it to 0 or 1, because a stray value such as 2 should not leak into the menu check.

Height is in 96-DPI units. I keep it between a new floor, kMinTreemapHeight of 40, and kMaxCoordinate, and fall back to Settings{}.treemapHeight otherwise. That bound runs before ReplaceValuesOutOfRange, while the coordinate checks run after it. On save, "TreemapShown" is written only when the choice is stored, so an untouched user keeps following the mode. ToggleTreemap therefore probably has to set treemapShownStored when the user acts. Height is always written. Tests should pin down three things: a missing key in snapshot mode yields hidden, a stored 0 survives, and out-of-range heights reset to the default.